Several test rigs, benchmarks and tools each build their own Direct3D 9 device with their own copy of the present parameters, and the copies have drifted apart. Some get a depth buffer or immediate presentation and others do not. We want one shared, consistent way to get an offscreen device, and all these callers should use it.

Right now this rig's constructor calls Direct3DCreate9, prints a hint about xvfb-run if that fails, fills in D3DPRESENT_PARAMETERS (128x128 X8R8G8B8, D24S8 auto depth, immediate interval) and calls CreateDevice with a bare 0x54 flag and adapter 0. The gtest environment, the effect test, the fxc tool and the JPEG benchmark each repeat some variant of this. None of them set a depth buffer, the benchmark also registers its own window, and error handling differs between them. I'm adding a helper in the GL backend. It takes a width and height, creates both objects, and on failure nulls both outputs and releases the IDirect3D9. It returns D3DERR_NOTAVAILABLE when there is no display, which lets fxc still tell "no display" apart from a CreateDevice failure.

In this rig the constructor shrinks to a single call at 128x128 with the same exit-on-failure. The message changes to say that no device could be made, because it now covers both failure paths. D3DADAPTER_DEFAULT and D3DCREATE_HARDWARE_VERTEXPROCESSING replace 0 and 0x54, though 0x54 also sets the D3DCREATE_PUREDEVICE and D3DCREATE_MULTITHREADED bits. A test should check that a failure leaves both outputs null, and that d3d9glLiveObjectCount drops back to zero after release.